In the printed reports, a word wider than its column is cut in the middle wherever the column ends. This is common with translated labels and with compounds joined by "/" or "-". Lines can also start with punctuation alone, such as a French " :" or a " - ". Words should stay whole. Lines should break after ",", "/", "-" and "." as well as at blanks. A word that still does not fit should first use the free space up to the next text on its line. Only if that is not enough should it print smaller. A smaller text should still sit on the row's baseline.

Today BreakPieces splits a text only after blanks and commas. LayBand gives each column a limit: the smaller of the room before the next text to its right (nextStart minus ColumnGap) and either the label's own width or, for a left-aligned label, up to the next column's edge. It then calls WrapLines in that width. When a single piece is wider than the limit, WrapLines breaks it wherever it must. That cut word is what readers see. The rule report's zone letters hit this often enough that the old comment mentions them. Breaking only at blanks and commas also leaves "Name/Surname" or "pre-set" as one unbreakable piece.

I want a graded fit. If the whole text fits the column, it stays one line. If every piece fits the column, it wraps there as before. If the widest piece only fits the free room up to the next text, it wraps in that room. Otherwise it shrinks. I start from the ratio room/widest, floor it to a quarter point, and keep stepping down by 0.25 until the widest piece fits. The floor is SmallestPointSize (6). Below that, WrapLines' forced break is still the last resort. The fit returns the lines, the font actually used and the width it fitted in. LayBand then uses that width as c->Limit, so LineStart and the nextStart bookkeeping of columns further left see the real extent. I considered always shrinking to the column instead of borrowing the room, but that makes text needlessly small when blank space sits beside it. Letting the centred case borrow the room is fine here: `free` is already the bound from the neighbouring text.

For break points, I add "/", "-" and "." after which a line may end. To stop a line holding only punctuation, a piece with no letter or digit is appended to the piece before it rather than standing alone. The first piece has nothing to join, so it stays alone, and I need to accept that. Because decimals and abbreviations now give break points too, "3.5" could split after the dot if space is tight. That is acceptable against a cut mid-word.

A shrunken text would otherwise hang from the label's top and look raised against its neighbours. So I push it down by the difference in ascent between the report's default point size and its own font, clamped at zero. The zone letters get a fixed 9-point font in their report so all rows match. That tells me this baseline shift matters.

Tests reading PDFs back need to know what the layout intended. So each laid band should keep its cells: name, the original text, the lines and the font, in label order. I also need a public way to reach them for title and detail rows, a public FitText wrapper, and LineLeft so a test can place each word where its line starts. The header comment on WrapText should list the new break characters.

A test should check several things: a word wider than its column but narrower than the room wraps in the room uncut; a word wider than the room prints smaller, to a quarter point; no line consists only of punctuation; and "/"-joined words break after the slash. The all-languages PDF test should compare the printed words with the laid words, word for word and position by position.